Several tests need a fresh account database, and each one builds it the same way. It takes a file path in its scratch folder and copies the program's template smsdata.mdb there by hand, which needs std::filesystem and AppPath in every test file. This duplication is noisy and easy to get subtly wrong. Tests should get a ready account database from the scratch folder in one call.

Today SendRecordsTest::SetUp, the per-case loop in RowsThatCannotBeWrittenStopTheSendBeforeItsNextRequest, the Blacklist test and the SendRecordsLock test all do the same two steps. They call ScratchDir::file to get a path, then std::filesystem::copy_file from resourcePath() + "DataBase/smsdata.mdb" to that path. Each of those files includes <filesystem> and platform/AppPath.h only for this. ScratchDir already has a write helper that creates a file and returns its path, so a sibling helper that copies the template and returns the path fits how the class already works. That is better than a free function in each test or a shared fixture base, since the loop test builds its own ScratchDir per case and does not use the fixture's database.

The helper lives in ScratchDir, so ScratchDir.h takes on the AppPath include. The test files drop <filesystem> and AppPath.h, though I should check that none of them still uses std::filesystem elsewhere. copy_file throws if the target already exists, so calling it twice with the same name fails loudly. That is fine for fresh scratch folders. No new test is needed: the existing tests use the helper, and they should pass unchanged.